A connection has to be kept alive by its owner until its request completes, because the loop thread holds a raw pointer to it. Clearing or destroying a connection mid-request, or starting a second request on it while one runs, is therefore unsafe. The same goes for doing either from inside the request's own callbacks. Break has no clear cross-thread meaning. A retried streaming upload cannot go back to the start of its body. Each of these cases should end in a defined way, with the aborted-by-callback code or the engine's own error code. Streaming uploads should gain an optional way to rewind the source.

Today a connection tracks its request with an atomic `m_state` (idle, queued, active) and a single `m_promise`. `FutureOf` takes a member-function start pointer and resets that promise. `m_doneMtx` keeps the destructor from freeing the promise while the loop delivers a completion. The loop thread reaches the connection through a raw `CurlConn*`, which is why the class comment makes the owner keep it alive. The caller's write, read, done, retry, progress and TLS-context functions are stored by value. `m_recycled` is a plain bool.

Several failures follow from this. If a second request starts while a start task is still queued, that task cannot tell which request it belongs to, and the one promise is replaced under it. A write callback that calls Clear, or drops the last owner, destroys the very `std::function` it is running in. When a streaming upload is retried, `PrepareRetry` returns nothing and has no way to rewind the source, so the next attempt reads from wherever the source has got to. Two threads calling FreeConn both read the bool and can both queue the connection.

I could keep the state machine and add states, but a counter or state cannot name the request that a stale loop task was made for. Instead, each request gets its own shared identity, `detail::Request`. `m_request` is the last one started, guarded by `m_requestMtx` so Break can read it from any thread. `m_running` is the loop thread's view of the one whose start task has run. Each pool task compares its request with `m_running` before it touches the connection, and the future comes from the request, not from the connection. The caller's functions become `shared_ptr<const ...>`, so the loop can hold a copy of the one it is calling while the connection drops its own. The many per-method start paths, such as `StartByString` and `FutureOf(start)`, collapse into one `Description` run through `Run` and `Start`. That leaves a single place to give a request its identity. The URL text and whether it names a user are read once in `TakeUrl` rather than at every request.

The edge cases need explicit answers. A request started while another runs ends the old one with `kBroken` (42). If it is started from one of the running request's own callbacks, it completes at once with `kEngineError` (99, the code the pool already used when it went away), and the running transfer carries on. Break returns once the request has ended. On the loop thread inside a callback it cannot wait, so the transfer ends when that callback returns. Clearing or destroying a connection inside its callback cannot remove the easy handle from the multi handle within libcurl. The pool therefore keeps it as an orphan, together with the header list, URL and body it still points at, until it can be cleaned up. A file that cannot be read completes at once with 37. For uploads, an optional `SeekFunc` plus a libcurl seek callback lets a retry, or libcurl itself, rewind the source. `m_uploadRead` records whether anything was read. With no seek function and bytes already consumed, `PrepareRetry` returns false and the request is not sent again. `m_recycled` becomes atomic and exchanged.

Outside this header, the pool needs `StartOnLoop` and `EndOnLoop` that take the request, plus `Detach` and orphan release. Its shutdown finishes each running request with `kEngineError`. Loop access moves to `detail::EventLoop`. The source file has to follow the new members throughout.

Tests should cover these behaviours. A download sink that starts its own connection again gets `kEngineError` while the body still arrives whole. Break from another thread ends a running request with 42. Destroying or clearing a connection mid-request, including from its callback, ends it with 42 and does not crash. A retried upload is sent again only when a seek function rewinds it. Freeing one connection from two threads queues it once.